The control's scanner tests are split into two fixture tests: one checks that a scanner failing mid-scan leaves the picture alone and that colour pages of every kind come in as ordinary 24-bit colour, and a second drives the scan dialog for grey and black-and-white pages. Each test pays for its own control and scanner setup, and the suite is being tightened into fewer, broader cases. I want these two folded into a single test that covers the same ground with the same expectations. No scanning behaviour should change, and the notes on what the viewer's acquire test covers should be kept.

Today there are two ControlTest cases against the test SANE backend. ColourPagesOfEveryKindBecomeOrdinaryColourAndAFailingScannerChangesNothing sets up a backend that fails reads with SANE_STATUS_IO_ERROR. It adopts a 4×4 solid picture, turns raised errors off, and expects ScanAcquire to return DeviceFailed with the picture unchanged. It then loops over three "Color pattern" configurations (75 dpi, three-pass, 16-bit depth). Each one must prepare and acquire, come back at 24 bits per pixel, and match the backend's reference exactly. TheScanDialogScansGreyAndBlackAndWhitePages sets up a "Grid" backend, sets acquire option 9 so the dialog is used, and for each mode expects the right bit depth, IsGray true and a match against the reference for that mode's options.

There is nothing wrong with what they check. The aim is fewer, larger cases, which matches similar merges I'm making in the resize/rotate, picture, clipboard and display-tone tests. Probably this is mainly about not paying twice for fixture setup, which here means a control plus a scanner backend. So I'll move the dialog section into the end of the first test and drop the second test. I'm not writing a new helper or a parameterised test, because the two halves share only the fixture, and a plain sequence with a short comment between them reads best. The new name, ScansColourPagesOfEveryKindAndGreyAndBlackAndWhiteFailuresChangingNothing, has to say all three things. The comment about cancelling in the dialog being the viewer's acquire test's job (tests/process) becomes a parenthetical in the comment that introduces the dialog section.

One catch is naming. Both halves called their SaneConfig `sane`. The outer failing config is still in scope when the dialog part starts, so the Grid config needs another name. I'll call it `grid`, and the closing comparison must use grid.reference(c.options), not sane.reference. If I kept `sane` there, it would refer to the IO-error backend and the comparison would be meaningless.

The lifetimes need thought. `grid` is built while the failing config `sane` is still alive, and it is destroyed before `sane`. The colour loop already builds a SaneConfig nested inside the outer one, so the helper has to cope with nesting, and presumably the newest config is the one that counts. I should still look at what SaneConfig's destructor does to be sure that order is harmless. Other state also carries over from the first half into the dialog half. setRaiseErrors(false) stays in effect, and the picture is whatever the last colour scan left. The dialog scans are all expected to succeed and each one replaces the picture, so neither should matter. setAcquireOption(9) is set only after the colour loop, so the colour scans still take the no-dialog path as before.

Ordering inside the merged test matters too. The colour loop uses ASSERT_EQ on ScanAcquire. If that assertion fails, the dialog section is skipped for that run, which is a small loss of independence. I accept it because a broken colour acquire would probably break the dialog path as well. The scanInDialog helper and its one-minute timeout stay as they are, above the merged test.

The merged test should pin down everything the two tests did. A failing read returns DeviceFailed and leaves the adopted picture pixel-identical. All three colour variants come back as 24-bit and match the reference with zero tolerance. Each dialog mode yields its expected bit depth, reports grey, and matches the Grid reference for that mode's options. No expectation is loosened or dropped.